When a label printer cannot be reached, the server currently marks the printer as stopped while it holds the job. That is misleading. A stopped printer looks like one an operator paused or one that hit a hard fault, yet nothing is wrong with the queue. The printer is only unreachable for now, and the job will print whole once it answers. The printer should report itself as offline and stay processing while the job waits. The test for this scenario should check that state instead of the stopped state.

The test UnreachablePrinterHoldsTheJobUntilItAnswers adds a printer on a free loopback port that nothing listens on, then submits a PNG. It then polls Get-Printer-Attributes with a hand-built loop (httpConnect2, ippNewRequest, cupsDoRequest) until printer-state reads IPP_PSTATE_STOPPED. It makes up to 600 tries, sleeping 50 ms between them. The wanted behaviour is different. While the device is unreachable, printer-state should stay "processing" and printer-state-reasons should carry "offline-report". The server-side logic that currently stops the printer on a connection failure has to change, and that code still needs a look. The test is what must pin the new contract down.

I don't want to copy the polling loop for a second attribute. I'd rather use two small helpers. printerAttribute reads one attribute of a printer as a string. awaitAttribute polls until that attribute equals an expected value or a number of seconds runs out, then returns the last value it read. They likely get defined further down the file. I'll forward-declare them in an anonymous namespace just above this test so the test can call them. The test then waits up to 30 seconds for printer-state-reasons to become "offline-report". After that it reads printer-state once and expects "processing", which rules out the old stopped state.

One edge case is printer-state-reasons holding more than one keyword. The helper's string form has to compare cleanly against "offline-report" when that is the only reason. Probably that holds while the job simply waits, but I should check how the helper joins multiple values. The checks that follow stay as they are: lastJob must still show the job pending and not lost, and the job must print whole once the port answers. Those pin down that going offline does not abort or split the job.